Loading the connection history takes far more memory than it should. Every record in the history file names the phone book entry it was made with, and each record currently gets its own decoded copy of that name. A long history comes from only a handful of entries, so thousands of identical strings end up in memory. The history window also keeps the loaded connections a second time. What is wanted is to load long histories without this duplication while the records and their entry names stay exactly as they are now.

Right now `fill` sets `c.entry = QString::fromUtf8(f[3])` for each record that `parse` keeps. Every ConnectionRecord therefore holds its own independently allocated QString, even though the column almost always repeats the same few phone book entry names. QString is implicitly shared, so if records got a string that was already decoded, they would all point at one buffer. I'll add a small cache, created once per `parse` call, that maps the raw UTF-8 bytes to the decoded QString. On a hit it returns the stored string, and on a miss it decodes the bytes and stores the result. I'm putting it in a QHash keyed by QByteArray rather than interning globally, because the cache then dies with the parse and leaves no lasting state.

There are two edge cases. First, a strange or hostile file could have a different name on every line, and an unbounded cache would then cost more than it saves. I'll cap it at 256 entries and keep only the first names it sees. Later names are still decoded correctly, just not shared. Second, `f[3]` may be a slice that shares its buffer with the whole reader line, or with the whole file. For the stored key I'll make a deep copy with `QByteArray(constData, size)`, so the cache never pins a larger buffer.

In the window, `frmHistory` copies `m_data.connections` into `m_connections`. I believe the table is the only thing that reads it afterwards, so I'll move it there instead. That still needs a check that nothing reads `m_data.connections` after the move. Tests should confirm that entry names round-trip unchanged, including non-ASCII UTF-8 and empty names, and that repeated names compare equal. They should also check that a file with more than 256 distinct names still parses every record with the right name.